The "Select a thumbnail..." prompt in the empty image panel is placed badly and can be hard to read. Its centring guesses the width from an average character width, so translated or proportional text ends up off-centre. It is also always drawn in white, which nearly vanishes on a light background. The prompt should sit properly centred for any language and font, and stay readable whatever the panel's background colour.

Right now OnPaint takes dc.GetCharWidth() and dc.GetCharHeight() and estimates the width as text.length() times the average character width. That is wrong for proportional fonts and for translations, because letter widths differ, so the prompt drifts off-centre. The fix is to measure the real string with dc.GetTextExtent(text) and centre on its measured width and height. I keep the std::max(0, …) clamp so text wider than the panel still starts at the left edge. The vertical position can still come out negative when the panel is very short, and I leave that as it is.

The colour is hard-coded to *wxWHITE, and the code then resets it to *wxBLACK afterwards, which serves no purpose once painting is done. I am adding a small PromptColour() helper, declared in the header, that works out the luminance of GetBackgroundColour() with the usual 0.299/0.587/0.114 weights. Above 0.5 it returns dark grey, otherwise light grey. A test should pin down both sides of that threshold. It should also check that the x offset equals half the difference between the client width and the measured text width.